When a helper thread finds a new best root move during a parallel root split, only the search result is copied. The dropping-score check is skipped, so the clock may stop early after a drop. The helper's new best line is also never reported. Helper-found best moves should trigger the same drop handling, and the line should be reported once, from the main thread.

Today RecordResult does everything in one body: it records the result, fills the thinking record's PV, and then, as its last step, compares root.best_score with root.last_iteration_score minus SCORE_DROP to set SCORE_DROPPED. In the root split's ReportRootMove, the main record (index 0) calls RecordResult. Any other record calls only CopyResult, so a helper's new best move never updates the drop flag. The clock rules therefore don't see the drop until later, if they see it at all. I'll move step 3 into its own TrackScoreDrop so the helper path can call it under the split lock without also running the reporting part.

I won't have the helper report the line itself, because progress output should stay on the main thread. Instead the helper marks its best move, and the main thread reports it once from its poll in SearchZW. The header needs a declaration for the new function. The includes also move to the parallel subdirectory. A test should check that SCORE_DROPPED is set at once after a helper's cut-off. It should also check that no NewBest event is reported until the main thread reports, and that two reports produce exactly one event.